Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites long expressions, QTest data rows and list initialisers, so unrelated edits pick up layout noise and a formatting check would not pass cleanly. The test files, including the choice-table tests, should be laid out exactly as the formatter produces them. Nothing about what the tests check or expect may change: same rows, same expected strings, same comparisons. This matters so that later reviews show only real changes and the formatting check can be relied on.

In the choice-table tests, `shownLimitsOfEveryType` builds `shown` from the stored minimum and maximum divided by `divisor`. The expression is wrapped by hand so that the `' '` sits alone on a line, and the `expected` list is aligned to column widths that the formatter no longer picks. In `entriesByLanguage_data` the Italian and English rows keep `"ESCLUSO"` or `"EXCLUDED"` on the same line as the preceding string literal. The formatter does not keep that. The `FilterEntries()` comparison is split over two lines even though it fits on one.

The cause is layout only. These files were written or edited without running the formatter, or under different settings. The related settings-dialog, serial-link and startup tests show the same drift. Given how the rewrapped lines break, the limit is probably about 100 columns, and the formatter has a habit of breaking a `<<` chain between two adjacent string literals. That habit is why `"Potenziometro"` and `"ESCLUSO"` end up on separate lines. It also explains the menu-caption rows in the startup test, where the caption moves to its own line. I do not fight this by hand. The goal is output identical to what the formatter produces, so a re-run is a no-op.

I could adjust the formatter configuration so the hand layout survives. I could also use `// clang-format off` around the data tables. Both add special cases that people must remember. Accepting the formatter's output everywhere is simpler and keeps every file under one rule. The odd result of a literal pushed to the next line is harmless in a QTest row.

The risky part is content. Nothing inside a string may change while things move. That covers the limit pairs such as `"-20.000 20.000"` and `"-50.0 300.0"`, the localized entries like `"Relè OFF"`, and the filter list `"0.5"` through `"60"`. The order of the 19 expected limits and the column order of each `newRow` also have to stay the same. `QStringList` wrapped in parentheses inside `QCOMPARE` must keep those parentheses, or the comma breaks the macro. The `decimals` computation is left exactly as it is. In the serial-link test, the space before a trailing comment drops to one, which is formatting only. In the other files, `portsSection` and the `writeSettings` calls are rewrapped with the concatenation order untouched.

No test changes meaning, so nothing new needs checking. The existing suites should build and pass with the same row names and counts. Running the formatter over these files afterwards should leave them untouched. That is the real guard against the drift coming back.